On Linux and macOS, listing a folder whose name ends in a backslash (such as "bs\") goes wrong. The backslash is taken as a separator, so the "/" is dropped and the listed paths name files that do not exist. The flat listing also counts entries by the type the directory listing reports, not by what the joined path really names. Off Windows, a trailing backslash should be treated as an ordinary part of the name. A flat listing should return only paths that actually name a regular file, following links.

Today joinPath skips the separator whenever the folder text ends in either '\\' or '/'. On Linux a backslash is just a character of a name, so a folder named "bs\" gets joined straight to the entry name, and list_img_file returns paths that do not exist. The fix is to treat a trailing backslash as a separator only under Q_OS_WIN and to keep '/' as a separator everywhere. I am putting that check in its own small helper rather than sprinkling platform conditions through joinPath. The header comment has to state the platform rule.

In listRegularFiles, is_regular_file is currently asked of the directory entry. That is the type the listing carries, not the joined path a caller will actually use. A folder that can be read but not entered still lists names, yet those paths cannot be opened or sized. So I build the joined path first and call fs::status on it. Links are followed, and anything that cannot be examined is skipped. The comment becomes "paths that name a regular file (through links)". Tests should cover a folder name ending in a backslash, both flat and walked, with and without a trailing slash, checking whether a separator gets added. They should also cover a folder that cannot be entered, where the listing should come back empty.